When the game opens a web page on Linux, any address it is given goes on to the desktop's browser entry, the BROWSER variable or the system's x-www-browser. Some of those may pass the address through a shell or an option parser. Characters such as spaces, "$", ";", "&", backticks or quotes can then be read as more than text. I want only plain addresses to be opened. That means letters, digits, "-._~/:" and whole percent escapes. Anything else should be reported as not opened, and no browser should start. The game's own help and home addresses must still open.

Right now LinuxBrowser::open takes the address and converts it straight to a QString. It then tries the desktop's default, then the BROWSER variable, then x-www-browser, without looking at what the address contains. The existing test AddressArrivesAsOneArgument deliberately feeds in spaces, "$HOME", ";", "&", a backtick pair, "*" and quotes. It only checks that the address arrives as one argument when the entry runs the browser directly. That says nothing about a BROWSER value or an entry that wraps the command in a shell, and I don't control those.

Quoting per launch path would mean getting the escaping right for every way a third party might consume the string, and I can't. A check on the characters up front is simpler: if open refuses anything that is not plain, the string holds nothing a shell would expand, whatever happens downstream. I'll put the predicate, is_plain_address, in its own header, page_address.h, and call it first in open, returning BrowserResult::NotOpened. The header comment on LinuxBrowser::open should say this. I still need to look at whether a leading "-" or a missing scheme is handled there, since "-" is in the allowed set.

The rule has consequences. "?", "=" and "&" are refused, so a query string has to be percent-encoded. Non-ASCII text such as a UTF-8 "é" is refused rather than encoded for the caller. A percent escape must be whole, so "%zz" and a trailing "%4" both fail. The empty string fails too. The existing one-argument test has to change to a percent-encoded address with the same intent. That address still contains "~" and "-", which stay allowed. Callers elsewhere that build addresses probably need a look to make sure they encode.

A new test should try a "$(...)" address, a space, a query with "&", the two bad escapes, the non-ASCII file path and "" against a fake browser. Each should give NotOpened, and after a short wait the browser's output file should not exist. A second test should build a Services from stub sound, desktop and random sources and open help_url and home_url. Each must be Opened and arrive as the single argument, so the game's own links keep working under the rule.